When a stream whose declared channel layout has side channels, such as 5.1(side) or 7.1, is written to WAV, the written file does not report that same layout. The declared layout should round-trip exactly, with side channels kept distinct from back channels.

Today the writer passes `request.channelMap` straight to `SFC_SET_CHANNEL_MAP_INFO` whenever it is non-empty. For WAV, the encoder names front channels by its plain `SF_CHANNEL_MAP_LEFT`, `RIGHT` and `CENTER` positions. It finds no speaker mask for the `FRONT_*` variants. So a map built with `FRONT_LEFT`, `FRONT_RIGHT` and `FRONT_CENTER` probably yields an incomplete mask, and the layout read back is not the declared one. Side layouts are where this shows.

I could change how the channel map is built from the layout. But other containers may rely on the `FRONT_*` names, so I only rewrite the map at the point of writing when `isWavContainer(info.format)` holds. That covers plain WAV, WAVEX and RF64. A small helper copies the map and swaps only those three front positions, leaving every other position untouched. An empty map still skips the command.

The test builds fixtures for "5.1(side)" and "7.1" with ffmpeg's aformat. It writes each as 16-bit WAV and checks that ffprobe's `channel_layout` equals the declared name exactly.